This test learns that the link thread has read a half frame by reading a raw receive-event counter inside the link. Tests should instead wait on the link's own traffic statistics, so they check what users can observe and stop depending on that internal counter.

Right now the test records `Link().m_nRecvEvents` and sends half a frame. It then waits for that counter to rise before dropping the server, which should leave the partial frame parked. That counter exists only so a test can watch the thread. I want to wait on the statistics instead. The obvious pick is the receive count, but it only moves after replies are sent. A half frame gets no reply, so that wait would never end. The bytes-in statistic rises as soon as bytes are read, so I wait on it.

The wait must target the exact running total for the whole test: two halves, two junk buffers, the query and the status. That assumes bytes-in keeps adding up across the earlier frame errors and reconnects, which I need to confirm. Waiting for a total also holds if the half arrives in pieces. I still need to check whether `WaitStat` exists or has to be added to the fixture. The test should still show that the dropped peer leaves two frames parked and that a reconnect works.